At full screen on a large display, the painter copies the stretched backdrop across the whole window, even where the unit's opaque case sits on top of it. That copy costs a good part of each frame. The backdrop should be skipped wherever the case hides it completely, and frames should look exactly the same as before.

Today the header declares only the picture helpers, such as content and core, which gives the wholly opaque rectangle of a picture. The frame drawing is probably one long routine that paints the stretched backdrop with Source composition, then the pictures, then the screen logo. I will split it into draw_stretched, draw_screen_logo and draw_picture. I also add hidden_by_case, which takes the first item that is neither the stretched backdrop nor the screen logo, which should be the case. It returns that item's core in window pixels, clipped to its clip_w and clip_h. draw_stretched then paints only the four bands above, below, left and right of that hidden rectangle. The hidden area comes from core, which is cached per picture, rather than from per-pixel checks, so the extra work is one rectangle.

The edge cases decide correctness. If culling is switched off, or see_through is on, nothing is hidden, because the backdrop shows through. An opaque or empty case picture, or an empty core, also hides nothing. The bands use right()+1 and bottom()+1, so they must neither overlap nor leave a gap. Tests should check that a culled frame matches an unculled one pixel for pixel, including the see-through case and a case whose core touches the edges.